When the resolver configuration file is replaced at runtime by one on a read-only mount, the privileged helper keeps running. Its sandbox does not let it write the new file, so it fails at every look. A tunnel that comes up later cannot put its resolvers in place, and an active tunnel cannot be kept. The helper should notice this and, once nothing of the tunnel is left and no client is in the middle of its calls, end on its own. The bus then starts a fresh helper that can write the new file.

Today the helper keeps the tunnel's resolvers in force by polling with m_resolverWatch every resolverWatchMs and calling keepTunnelResolvers. If the file was swapped for one on a read-only mount, as happens when a service sandbox makes only the original file writable, every attempt fails with a generic error. The helper has no idea it is stuck. It logs the cause once and keeps running, and every later call inherits the same limitation. The root cause is that the process's mount view was fixed at its start.

The resolver backend decides whether it is out of reach: the file was writable at the start and is now on a read-only mount. Comparing with the start matters, because a file that was never writable is a different situation, and restarting would not help. The service combines that with being idle: OpenVPN not running, no recorded routes or entries, m_resolverWatch inactive, and no network guard in place. Ending while something of the tunnel remains would leave state behind, and an armed guard must stay. I re-check after every served act and after clientLeft's tearDown. A single-shot timer of outOfReachEndMs gives a client that is in the middle of its calls time to make its next one. The timeout checks idleness again before emitting endWanted. I use a signal so the process owner decides how to quit, and that wiring still needs adding where the service is created. While the tunnel is up, keepTunnelResolvers should report the out-of-reach cause plainly.

Tests should cover four things. An out-of-reach file with a running tunnel does not end the helper. An idle out-of-reach helper emits endWanted after the delay. A call arriving within the delay cancels the end. A file read-only from the start never triggers it.